The editor has no way to see an animation move. A user can only step frame by frame and cannot jump between animations. They want to play the current animation and have any key stop it. They also want keys that go to the next or previous animation, an info line and onion skin. The key help should no longer change its pages depending on whether the model has custom animations.

Today HandleEditorKey sends keys to the help pager while help is open. Otherwise it opens help on F1, unless a name is being typed. When it opens help it works out a customAnimations flag by comparing AnimationList(context.actor).FrameCount() against kFrameCount, so help gets an extra page only for models with custom animations. That flag is why this file includes the animations header. Nothing handles playback or the watch keys (F2, F5, F6 and Ctrl+PgDn/PgUp). I will add a watch state to the context. While it is playing, any key stops playback and is otherwise swallowed. That check goes right after the help check, so playback never lets F1 or an edit through.

Watch keys go through HandleWatchKey after the renaming branch, so typing a name still takes every key, F5 included. They also close the open typing entry in history, the same way F1 does. The help topics now end with a fixed "your animations" page, so the customAnimations flag and the include go away. The animation jumps need AnimationList's NextStart and PreviousStart, which wrap around. PreviousStart measures from the start of the current span, so from inside an animation it goes to the one before. Tests should check that a key during playback only stops it, that Ctrl+R renaming still takes F5, and that the jumps wrap in both directions.